The deck's audio interface and the loader that binds it restate every engine call by hand, with their own argument and return types. The code that uses them passes bare numbers for stream flags, module flags, the EQ effect type and the FFT mode. Nothing checks any of this against the engine's C header. If a signature or value changes there, the build still succeeds, and the mismatch only shows up as wrong behaviour when the library is loaded and called. Any disagreement between the deck's declarations and the engine's header should fail the build instead. The flags and parameter structures should come from the header itself.

Today `AudioLibrary` declares about thirty-five pure virtual calls with hand-picked types. The BPM progress callback is its own `void (*)(uint32_t, float)`. `LoadedEngine` repeats all of this a second time: it holds a hand-written function-pointer member for each call and resolves each one by name in a long list of `LUMA_RESOLVE` lines. The callers use literals such as `0x20080`, `0x1005`, `7` and `0x80000002u`, and `EqParameters` is a local struct. Because symbols are looked up at run time, nothing ties any of these to the engine's real declarations. A mismatch would turn into a bad call, not a compile error.

I want one list of the call names, kept next to the interface, which both the resolver and a compile-time check can expand. For each name, the check takes the member-function type from `&AudioLibrary::name`, reduces it to a plain function type and compares it with `decltype(::name)` from the engine header using `static_assert`. The message names the offending call.

I keep the virtual interface rather than replacing it with the header's declarations, because the deck talks to an interface it can substitute. The check only asserts that the interface agrees with the header. The BPM callback has to become the header's own progress-proc pointer type, or `BASS_FX_BPM_DecodeGet` would never match. `LoadedEngine`'s resolve block collapses to one expansion of the list, and its pointer members can probably be derived from the header's types. The magic numbers give way to the header's named flags, and `EqParameters` gives way to the header's parametric-EQ struct.

There are some edge cases to watch. The partial specialisation matches only non-const, non-noexcept members. That is fine now, but a const member added later would fail with an incomplete-type error rather than the friendly message. If the header declares the functions with an explicit calling convention or other attributes that enter the function type, every assertion would fail. I need to look at how the header declares them. The check also cannot tell me whether a virtual is missing from the list entirely. A call added to the interface but not to the list would go unresolved and unchecked, so the list needs to stay next to the interface to make that hard to forget.

The assertions themselves are the main test: the build is the check. Beyond that, I'd pin down that the composed flag values still equal the numbers they replace: 0x20080 for streams, 0x20082 for mono, 0x200000 and 0x202000 for decode-only stream and module, and 0x80000002 for the FFT mode. The module flag for playback should still be 0x1005 and the EQ effect type 7, so that behaviour does not shift silently. It is also worth checking that the loader still reports the first missing symbol by name after the refactor.